Every path lookup takes the lock of each directory it passes through, from the root down, handing one lock to the next as it goes. Walks through busy directories therefore queue behind any writer that holds one of those directories exclusively, such as a create or remove in the root or a shared parent, even when the walk only passes through. Path resolution should pass through directories without waiting on their writers and lock only the node it ends at. A lookup that overlaps a concurrent change must still never miss a listed name, return the wrong node, or touch freed memory.

Today `walk` uses lock coupling. It takes the root with `HeldNode::take`, and at each named component it calls `held.step_to(child, mode)`. That locks the child directory, shared or exclusive, before unlocking the parent. Files are counted rather than locked. `last_step_end` scans the path backwards to find the component that really moves the walk, so that the exclusive lock is taken only on the last step. `..` and symlinks go through `jump_to`, which drops what is held and takes the node the table resolves.

The cost is that every walk takes and releases a shared lock on every directory on its path. If any directory on the way is held exclusively by a writer, the walk waits. The root is on every path, so this hits most callers. The locks on intermediate directories exist only to keep the found child allocated and the child list stable while it is read.

I want to drop those intermediate locks and handle both jobs another way. For keeping memory alive, an epoch read guard held for the whole walk keeps every node it meets allocated until the walk ends. Freeing is deferred past readers, so the child list has to retire its old storage through the epochs rather than free it at once. For reading the list without the lock, `ChildList` gets a lookup, `find_without_lock`, built like a seqlock. Writers bump a change count around each change and publish words with release stores. The reader reports failure if it saw a change in progress, and in that case `walk` takes the directory's shared lock and uses the ordinary `find`. I prefer this to counting a reference at every step: atomic increments on the root's count would bounce the same cache line between all walkers, which is the contention I am trying to remove.

Only the final node is locked or counted now, so `last_step_end` goes away and `exclusive` applies to the node the walk ends at. When that node was reached through the table (`..` or a symlink), I already own a `NodeRef` and use `HeldNode::take`. Otherwise the node was reached bare, and `step_to` becomes `HeldNode::take_reached`. It locks a directory and, if the directory is not going, relies on the lock to keep it listed. For a file or a going directory it tries to share a reference with a `try_share` on `NodeRef`, which fails when the last reference is already gone. In that case the result is empty and `walk` reports `InodeNotFound`, because the node was removed between the lookup and the lock.

The edge cases follow from this. A walk through a directory that is removed midway can still read it safely under the guard, but may end on a node that is going, and that is exactly what `take_reached` checks. Empty and `.` components still do nothing. `NotADirectory` is still returned for a named component under a non-directory. The table is still the route for `..` and symlink targets, and the previous `owned` reference is replaced or reset as `at` moves.

The tests should pin down a few things. With no race, `find_without_lock` succeeds and agrees with `find` under random operations. Readers without the lock, racing a writer that appends, removes, moves the list to the heap and grows and compacts the index, never miss a name listed throughout and never return another node. They may only be told to look again. An object retired while a reader is inside a guard is freed only after that reader leaves. I should probably also check that the writers' paths in the child list and the inode table all go through the change count and deferred freeing.